When the editor window opens, no EQ band is selected, so anything that depends on a selection has nothing to act on until the user clicks a band. The editor should open with the first band that has a Frequency parameter already selected, and tests should be able to query that selection.

Right now EditorWindow tracks the page, the overlay mode and the grip drag, but it has no notion of a selected band. On attach it clears the font cache, updates the view transform, runs onTick and starts the timer. I want two new members: selectedBand_, starting at -1 for none, and a 24-bit bandSelectionMask_ starting at 0. I also want public getters for both so the in-view test can assert on them. The initial choice belongs in attach, before the first onTick, so the first frame already reflects it. After making that choice I check closing_ and return, the same guard the code already uses around the timer.

The rule is to pick the first band whose Frequency slot maps to a parameter the host actually has. I scan bandParameterId(b, 3) for each b below kBandCount and ask host_->hasParameter for each one. I don't just assume band 0, because a host may not expose every band. If host_ is null or no band qualifies, the selection stays at -1 with a mask of 0. I still need to check whether slot 3 really is Frequency in the parameter model. The test pins down the expected case: band 0 is selected and the mask equals 1.